The Qt and Win32 form windows each carry their own copy of the same window rules. Both decide whether a close request goes through the form's QueryUnload and may be refused, both unload the form when the session ends, both report LostFocus only when focus moves between controls of the same window, and both dispatch control changes by hand. The copies already differ in small ways, and every fix has to be made twice. These rules should live in one shared place, and both front ends should behave exactly as they do today.

Today the Qt FormWindow keeps a closing_ flag and a lastFocused_ pointer. closeEvent asks the form with Unload(ControlMenu) unless the window is already closing or the form is unloaded. It ignores the event if the form keeps itself, and otherwise sets closing_ and accepts. EndSession calls Unload(AppWindows) through RunGuarded and deliberately does not set closing_. A form that holds the close must still be asked later. OnFocusChanged maps the new widget to a control. If focus went somewhere that is not a control here, it returns. Otherwise it calls the previous control's LostFocus when the control has changed. The Win32 FormWindow does the same in Close, EndSession and OnFocusTo, and both have an OnControlChange that places the view on a Geometry change, calls Update, and restacks on a ZOrder change.

None of this logic depends on Qt or Win32. I want one object in the forms layer that holds the form and a guard function. Each window will own it as rules_, built with RunGuarded, and the windows only translate their events into calls on it: close allowed or not, end of session, focus moved to a control or to nothing, and a mark that the form unloaded itself. I could instead pull a common base class out of the two windows, but they do not share a base, and QMainWindow makes that awkward. A plain member that is injected with the guard also lets me test the rules without a GUI.

The per-control dispatch moves the same way. The view registry can take a place callback and a restack callback, and it can probably decide for itself when to call them and Update. That removes OnControlChange from both windows. I still need to check that the registry calls Update between placing and restacking, as the old code did.

The edge cases need care. First, when the form unloads itself, OnFormChange has to mark the rules as closing before close() or DestroyWindow. Otherwise the close handler would ask QueryUnload a second time. Second, the close check must return true without asking once the window is closing or the form is unloaded, and asking must set closing. Win32 Close used to set closing_ itself before DestroyWindow. Third, a QueryUnload that fails is reported through the guard, and the window still closes, which keeps the old unloaded = true default. Fourth, ending the session must not mark the window as closing. Fifth, a null control from ControlOf, or focus going to a menu, must leave the last control's claim in place. The Qt aboutToQuit connection becomes a lambda, because the member function goes away.

The headers change too. Both window classes drop closing_, lastFocused_, EndSession and OnControlChange, Win32 also drops OnFocusTo, and both include the new rules header. Any other caller of the registry's Add also needs a look for the new signature.

For tests, the detailed rules belong with the shared code. Those tests should cover the following: QueryUnload runs once with ControlMenu, and a second close does not ask again. A cancel keeps the window. A failing QueryUnload still closes. Ending the session leaves a held form askable. LostFocus fires only on a real move between controls. Re-enabling a timer does not restart it also likely belongs with shared timer tests. The Qt window tests can then shrink to the wiring. One test checks that close() is refused while QueryUnload cancels, then succeeds and unloads the form once it stops cancelling. Another checks that focus leaving for another window and coming back reports nothing, and that a move to txtLog reports cboServer's LostFocus once.